Switching the Bluetooth module's speed freezes the window for half a second while it waits for the module to answer. Stop does nothing during that time. The wait should keep the window responsive, should end early on Stop, and should make other long commands refuse until it finishes.

Right now JdyBaudSwitch sends AT+BAUD8 or AT+BAUD4 and then blocks the GUI thread with a 500 ms sleep. No events run during it, Stop is ignored, and nothing marks the machine as busy, so a command could in principle slip in right after. The other waits of a run already handle events and end on Stop, so I want this wait to be one of them: RunBegin, then RunPause(500), then RunEnd(false). That sets BusyTask for the duration, and other commands refuse in the usual way.

I could add a new MachineTask value for this, but it is the same kind of work as Connecting: a single command waiting briefly on the far end of the link. So I reuse Connecting and widen its comment in the busy header to cover the module's reply to a speed switch. In the same comment I drop the aside that a picture trace shares the machine's stop flag. I'm not relying on it, and it probably no longer describes how Stop reaches a trace, so that still needs a look. A test should check that BusyTask reads Connecting during the switch and None after it, and that Stop ends the wait early.